The help window shows the same plain title as the main window, "Orvan Kin". Without an open file the two look the same in the task bar and cannot be told apart. The help window should take its title from the help page's own title, and keep the plain name when the page has none.

Today GHelpWindow is built with a title, a parent and the path of a help file, and it probably just uses that title as its window title. The main window without a file is also called "Orvan Kin", so the help window sitting beside it in the task bar is indistinguishable. The help library ORVAN.HLP is an HTML page, so the most fitting title is the one the page already carries. By the test, that title reads "Orvan Kin Help". Reading the title from the page keeps the text in one place, instead of building a second string in code that could drift from the page.

There is an edge case to handle. A page with no title element must not leave the window with an empty caption, so I fall back to the title passed in. The test pins down both cases. The real help file gives "Orvan Kin Help", and a small HTML file in a temporary folder that has only a body keeps "Orvan Kin". I still need to confirm that the shipped help page really does carry that title.